The file dialog's child process can outlive the host: if the host's process ends, the dialog stays open. Reaping also depends on how the host handles SIGCHLD. The dialog should live only while its part of the plug-in does and never past the host's process. It must always be reaped, with the host's signals left alone.

Today ChooserProcess keeps a raw pid and a pidFd from ChildSpawn::start with Session::host. The destructor kills the dialog through pidfd_send_signal and hands the descriptor to ChildReaper. timerCallback polls ChildReaper::reapIfEnded, and it has a special case for a dialog the host's own handler already reaped. Nothing ties the dialog's life to the host's process. The kill, the reaping and the closing of the descriptor are spread over the destructor, timerCallback and end(). I'd rather one owner, a ChildSpawn::Child held in a unique_ptr. Destroying it kills the dialog if it still runs and reaps it, and the child also ends with the host's process. ChooserProcess then asks it hasEnded() and resets it in the destructor. end() no longer closes the pid descriptor, and pidFd goes away.

The constructor reads pid from child->getProcessId(), so child must be declared before pid. SystemLauncher, which also used ChildReaper, should probably move to a start on its own that leaves no child of the host's. Tests should pin these down:
- the dialog dies when the host's process does;
- the dialog is reaped whether SIGCHLD is ignored or handled;
- no other child of the host is ever waited for;
- the host's blocked signals and ignored SIGPIPE stay as they were.